The three-way and two-way switch dialogs have no name-matching step against the IO tables. For a three-way switch, the logic sections named "<name>_A", "<name>_B" and so on should be looked up and filled in. For a two-way switch, each logic record should be matched under its own name and the switch section under the dialog text. Any name that is missing should produce the usual warning that names it.

The file already has MatchIoRecord and MatchNamedRecord. MatchNamedRecord looks a name up in the IO tables, fills the record, and warns with "IO表中没有名称 %s 匹配的设备", putting the text in place of %s. Switches have several records each, and today nothing here walks them. I'm adding two helpers built only on those existing matchers. MatchThreeWayLogicSections matches the switch's own io record with MatchIoRecord under the text. It then matches logic[k] under text + "_" + ('A'+k) for each k below perSwitch. MatchTwoWaySwitchRecords matches each logic[k] under the name that record already carries, then matches switchSection under the text. The dialogs probably get this count from a per-switch setting of unknown origin, so I clamp perSwitch to 0..4 to stay inside the logic array. In both helpers I write `ok = Match… && ok` so every record is still attempted after a failure, and each missing name gets its own warning.

The header needs the declarations and forward declarations of the two switch classes. The test should pin down two things. On the three-way side, perSwitch 2 succeeds with the expected logic[1] name and address. perSwitch 3 fails with exactly one warning, for 21_C. On the two-way side, the switch section and logic[0] both get their table addresses.